Several test files that check our spectrum and spectrogram math against numpy or scipy each carry their own copy of the same plumbing. Each writes the IQ record to a temporary file, starts the test Python interpreter with a script, waits for it, reports stderr on failure, and reads back a file of doubles. The copies drift and make every new peer test longer than it needs to be. The numpy display-curve peer test should use one shared way of running a Python peer on a record, behaving as it does today.

Today runPeer builds a QTemporaryDir and writes the record's iData and then qData as raw floats, heldCount each. It starts TROVIK_TEST_PYTHON with -c and kPeerScript. The arguments are the input path, n, the sample rate printed with 17 significant digits, and an output path. It waits up to 120000 ms and turns any stderr into ADD_FAILURE on a non-zero exit. Finally it checks that the output file holds exactly 3·n doubles before splitting them into f, level and phase. The spectrogram peer test carries nearly identical code, so a shared helper in pythonpeer.h is the obvious home for it.

The helper takes the record, the script and only the script-specific arguments, and returns the doubles as a vector. It probably returns an empty vector when something fails, and it can optionally hand back stdout, which the spectrogram test needs for its row count. That leaves runPeer with only the size check against 3·n. An empty result also fails that check, since n is positive. One thing to confirm: the input and output paths are no longer passed by this file. The helper has to place them where kPeerScript still reads them, probably first and last in argv, so the script's sys.argv indexing keeps working. The QFile, QProcess and QTemporaryDir includes go away here.

Failure reporting should not weaken. The helper should still raise a gtest failure carrying the script's stderr, and a wrong-sized result should still make runPeer return false, so the existing assertions keep catching a broken peer. The peer tests themselves are the check: they should pass unchanged against numpy.